After exporting or importing settings data, the window gives no sign of what happened or which file was used. Export may also add ".cfg" to the chosen name, so the actual file is not obvious. The status line should say the operation finished and show the full path of the file used. After an import it should also make clear that nothing has been sent to the device yet.

Today `runCommand` sends the export and import commands straight to `settings::onExportData` and `settings::onImportData`, and nothing is done with the outcome, so the status field stays as it was. I plan to have those settings functions return an optional path: the file actually written or read, empty if the user cancels or it fails. That other code still needs a look and a change. The path should be the real file, including any ".cfg" the export adds, not the name typed in the dialog. I'll add small `onExportData`/`onImportData` members on the dialog that set `kEditStatus` to a localized "done" phrase, a space, and the path. I keep this in the dialog and out of the settings helpers because the status field belongs to the dialog. On cancel or failure the status is left untouched.

An import only changes the form, so its text has to say nothing was sent, and the translations need two new strings. A test should run both commands through scripted file answers. It should check that the file exists and that the status text and its tooltip equal the expected string, which probably depends on `setText` also setting the tooltip. It should also check that the text survives two seconds of link activity, that there are no stored writes and no prompter messages, and that unsent changes remain after the import.